Several test files each carry their own copy of the same demo-app builder and the same list of environment variables that selects the demonstration repository. Any change to the variables the app reads means editing every copy. Tests should share one definition.

This test file defines a local demo_app() inside its anonymous namespace. It sets TARVEL_SAMPLE to "1", clears TARVEL_REPO, TARVEL_SCREEN, TARVEL_SPLIT and TARVEL_FLAP_OPEN through testing::EnvGuard, and builds a TarvelApp from default_app_state(). At least one other test file has the same function word for word. Another builds its screen-taking overload from the same block, and a scenes test repeats the EnvGuard list inline. If someone adds a new variable and forgets one of these copies, a test can pick up state from the developer's real environment.

The shared testing header already has clean_environment(), so I'll put sample_environment() beside it and an inline demo_app() built on that. I also need to add <memory> to the header for unique_ptr. In this file I'll delete the local definition and pull in testing::demo_app with a using-declaration, so the call sites stay the same. Behaviour should not change: the guard is still scoped to construction only. The existing tests are enough to confirm that.